The tag filter behind `--id3` only reads the ID3v1 tag, so it offers just artist, title, album, year, comment and genre. Files that carry richer tags, or no ID3v1 tag at all, get poor names or none. A tag text holding a character that is forbidden in file names (for example "A/B") yields an invalid name, and that file fails.

The filter should read the best tag a file has. It should also offer track, disc and album artist, and make tag texts safe by default. Users must be able to opt out of both new behaviours. Rules saved in older filter files must keep behaving exactly as before.

Today `buildId3` stores the format and sets `rule.option` to either `fieldMaskFromFormat(format)` or 0. `id3Values` reads the require-fields flag back as "option is non-zero". That works only while the option holds nothing but the field mask. Now I need two more pieces of state in the same option: whether to read the best tag and whether to make names safe. So the read-back has to test the `Id3RequiredFields` bits rather than the whole value. The best-tag and safe-name bits get their own values alongside it.

The key choice is the direction of the switches. A rule from an older file has an option with neither new bit set, and it must still read only ID3v1 and leave texts unfiltered. A new filter given on the command line with no extra switch should get the new behaviour. If the switches turn the new behaviour off, both needs are met:
- An old option reads back with both switches on.
- An empty flag set builds `Id3BestTag | Id3SafeNames`.

So the switches become "ID3v1 tag only" (`--v1-only`) and "forbidden characters kept" (`--keep-forbidden`). Positive switches would force every new command line to spell out the better behaviour. The dialog can still show ticked boxes for what the filter does by inverting these flags, which I'll do there.

The field mask now depends on the tag source. With the best tag, `%7` to `%9` become real fields that `--require-fields` must check. With ID3v1 alone they are not, and a `%7` stays literal text in the name. So `fieldMaskFromFormat` takes the best-tag choice as a second argument, and the mask is built only after that choice is known.

Other pieces follow from this:
- The error for an empty format should name the tag filter, not ID3v1, and the section becomes "Tags".
- The help text for `--id3` must list the new placeholders and both switches, and the help test should look for them.
- The description probably needs three forms, which `describeId3` still needs a look for:
  - "Tags:" for the new default.
  - "ID3v1:" when only ID3v1 is read.
  - The old "ID3:" when both switches are set, so an older rule looks unchanged.
- Reading richer tags through TagLib may print debug noise for broken tags. That should be silenced so a command-line run stays quiet.

Tests should pin down each flag combination, building, describing, applying and reading back:
- Value 2 gives ID3v1 with `%7` left literal.
- Value 4 keeps forbidden characters.
- Value 6 behaves and describes like an older rule.

The CLI test should show "A/B" becoming a valid "A-B" by default, and still failing with `--keep-forbidden`. The dialog test should check that a new filter opens with both boxes ticked. It should also check that clearing both gives the old description and reopens with both boxes unticked.